Several source and test files no longer match the project's formatting style. Some lines run past the column limit, continuation lines wrap in inconsistent places, and there is a stray double blank line. The code reads unevenly and any automatic format check will flag it. These files should be brought in line with the formatter's output. Behaviour, messages and test expectations must stay exactly as they are, so that later diffs show only real changes.

In this test file, three string concatenations build the expected "Unable to write to " message from ini() and a Polish cause: "to nie jest zwykły plik" or "Błąd wejścia/wyjścia". They run past the column limit. Two sit inside QCOMPARE on bledy, where the break falls before zamknijPonownie. The third is the initialiser of the odmowa constant. The formatter wants the break after ini(), so the cause literal and zamknijPonownie share the continuation line. For odmowa, the whole expression moves onto its own line after the equals sign. I re-wrap these as the formatter would rather than by hand. That way a later run of the formatter leaves them alone, and the style check stays quiet.

The same pass touches the other files. In them it re-aligns long QCOMPARE calls, QTest::newRow chains, a range-for over an initializer list, a long TTekst constant and an if with an initialiser. It also drops a doubled blank line and an #include <optional> that probably is no longer used. That include needs a quick check that nothing in that file still relies on it. Every string literal and its pieces must stay byte for byte the same, because the tests compare exact message text. Apart from the dropped include and one reworded comment above PrzedawnienieZywej, only whitespace and line breaks move here. The existing tests passing unchanged, and a clean formatter check, are the real proof.